When the tool re-registers a printer queue with a new PPD, it deletes the queue and creates it again with the old device URI. The sharing setting is lost in that step: a queue that the administrator had set as not shared comes back with the scheduler's default sharing, which may expose it on the network. A queue that was not shared before should still be not shared afterwards. This should hold both when the new PPD is installed and when the tool falls back to the kept previous PPD.

Today ReRegisterQueue reads the queue's options line into the scratch URI file. It pulls the device URI out with FindDeviceUri and passes only that URI to ReplaceQueue. ReplaceQueue runs "lpadmin -x", then CreateQueue with the new PPD, and on failure CreateQueue again with the saved copy. CreateQueue issues "lpadmin -p printer_name -E -v uri -P ppd" and nothing else. So any sharing state held in the options line is dropped, and the recreated queue gets the scheduler's default.

The fix is to carry more than the URI through to creation. I'll bundle what the queue is recreated with into a small struct holding the URI and a not_shared flag. ReplaceQueue and CreateQueue then take that struct instead of a bare string, and the fallback creation inherits the flag with no extra work. I detect the setting with a whole-word check for "printer-is-shared=false" in the options line, split the same way FindDeviceUri splits it. A substring search would be the obvious shortcut, but it could match inside another word. I'll declare that check as HasOptionWord beside FindDeviceUri in the header. When the flag is set, CreateQueue appends "-o printer-is-shared=false", shell-quoted through JoinWords like every other value.

I only act on the explicit false. A shared queue, or one with no sharing word at all, is recreated exactly as now, with the scheduler's default. That matches the aim of keeping a non-shared queue non-shared without forcing anything else. The header comment for ReRegisterQueue needs a line saying the option is added when the options held that word. The return codes and the cleanup of the kept copy stay as they are.

The test should feed an options line that contains "printer-is-shared=false" and make the first "lpadmin -p" fail, so that both the new-PPD creation and the recovery creation run. It should then check that both recorded "lpadmin -p" calls end with "-o printer-is-shared=false". The other calls should match the usual recovery sequence unchanged. The existing tests, whose options lack the word, should keep passing unchanged.